Several parts of the prescription window (Form2) do nothing yet. The picture toolbar does not respond, and there is no print of the sheet, neither as shown nor on the overlay template. The new-prescription button (Command20) is empty, so a fresh record number, date and prescription number appear only when the window loads. When the herbal-usage word list changes, the drop-down can only be added to, never refreshed. The record window also cannot hand its medical record back. All of these should work so the window can serve a full visit.

Right now Form_Load calls Command20_Click, which is an empty body in this file. It then reads the state, calls startNewNumber with the serials service and the station code, and writes the record number, the date, Label4 and Label5 back onto the sheet. The numbering therefore happens only once, at load. I want Command20_Click to own "the defaults of a new prescription, with its number", so pressing it later gets a fresh number from one reading of the clock, just as load does. The empty stub goes away here and the real body lives with the other command code. Form_Load keeps calling it and then simply clears Label5. I need to check that nothing in the new Command20_Click expects Label5 to survive that clear.

For the herbal usages, addHerbalUsages only appends to C1. Once the word list is edited, appending again would duplicate or keep stale phrases. A replace operation clears the list and refills it. It must not disturb the usage on the sheet, so I take C1's current text first. I hold a QSignalBlocker on C1 so the clear and refill don't fire change handlers. Then I put the text back: setEditText if the box is editable, otherwise findText. In the non-editable case a phrase that is no longer in the list gives index -1, which leaves nothing selected. I should confirm that this is acceptable.

The constructor also has to call wireToolbar so the Picture4 buttons get their press look and run their commands. The header gains print devices, a sheet snapshot, and the PrescriptionStateLink overrides for the record text and for saving with the record. Tests should check three things. Replacing phrases keeps both a typed usage and a chosen one without emitting signals. Two Command20 presses give distinct numbers. Printing routes through an injected device maker.